Pressing Tab out of a grid's in-place drop-down editor can crash. Closing the editor stores the cell value, and the program's handlers may free the grid, and with it the editor link, during that step. The code then keeps using the freed objects. Tab should simply stop once the grid or the link is gone.

Today TabToNextEdit calls FGrid->HideInplaceEdit(), then FocusGrid(), then FGrid->AdvanceToNextEdit(). Hiding the editor commits its value, and that runs program handlers. If one of them frees the grid, the link goes with it, so FGrid and FocusGrid read freed memory. A handler might also free only the editor, which still destroys the link. So after the hide I must not touch any member of the link. I copy the grid pointer into a local first, guard the grid with TComponentGuard, and do the focusing inline with CanFocus and SetFocus on the local instead of calling FocusGrid. SetFocus can fire OnEnter or OnExit handlers too, so I check the guard again before advancing.

This matches the guards going into the drop-down protocol and the grid's editor paths. Tests should free the grid from inside the commit handler and check that Tab returns cleanly. A second test should free the grid from an OnEnter handler during the focus step.